The helper that runs the demo library tool to produce real encoded audio fixtures (reporting the frame count and sample rate) lives privately in the decoder tests. Engine tests now need it too, to check that damaged MP3s (a corrupted middle, a truncated file) play on and end cleanly. The helper should be shared rather than duplicated.

Today the decoder test file defines a local `Made` struct and a `MakeFixture` function in an anonymous namespace. `MakeFixture` builds a shell command for quendo-demolib, using `QUENDO_TOOLS_DIR` from the environment, then the compile-time macro, then ".". It runs the command with popen and scans "frames rate" from its output. If the parse fails or pclose returns nonzero, frames is 0. I want an engine test that makes a real mp3, corrupts or cuts it, and plays it through a deck. Copying the function a second time would let the two copies drift apart. So I'm moving it into the shared header next to `ToneWav`, in `quendo::testing`, as an inline function. That needs cstdio for popen, fscanf and pclose, and cstdlib for getenv.

The behaviour stays identical, including the fallback order. One catch: the `QUENDO_TOOLS_DIR` macro only takes effect for test targets that define it, and I still need to check the build for that. The decoder test drops its copy and pulls the names in with using-declarations. The new engine test asserts that the fixture produced frames, so a missing tool fails loudly instead of being silently skipped.